When two workstations share an invoice folder, a number drawn for one invoice can be stored by another workstation before the first one finishes. Today the first invoice is then refused at formatting time with a duplicate-number error, and the user loses a valid invoice for no reason. I want the drawn number to be checked, and re-drawn if needed, while the folder lock is held. That way a valid invoice is never refused and no number is ever given twice. A number the caller supplied itself must not change, and it is still refused if it was stored meanwhile.

Right now FormaterEtStocker copies g_facture.numero into a local at the start. Unless the invoice is recycled (group kGroupeIdentification already carries that number), it checks whether a descriptor for the number exists in the folder. If one does, it resets the invoice and shows kMessageDoublonNumero. The number was drawn at creation, so in the window between creation and storing another workstation can take it. Refusing at that point penalises an invoice that did nothing wrong.

The step runs with the lock already held, so this is where the number should be fixed. First I clear what an interrupted store left behind, with RetirerFacturesInachevees. Its removals are journalled, so I ignore the result. Then I call ConfirmerNumeroFacture. For a number drawn from the counter, it draws again under the lock and rewrites field 1 of the identification group in the buffer when the number differs. For a caller-supplied number it never draws; it only refuses when that number is already used. Its Refus carries the message and title, and I show those in place of the fixed duplicate message. The local numero has to be read only after confirmation, because everything downstream (dates, journal, the store) must use the final number.

Recycled invoices keep skipping confirmation, since their number is already in the buffer and stored. I also pass g_facture.numeroTire into the store structure. The probable reason is that with Fast_lock the store is what saves the counter now, not creation. Tests should cover three things: a drawn number whose descriptor appears meanwhile is replaced by the next free one and written into the buffer; the counter is saved only under the lock; and a caller's number is kept, then refused once a file for it exists.